The model computation takes its own settings struct, which repeats the curve-file column choices (TTR, class range from/to) beside density and its text. Anyone who needs both, like the model benchmarks, has to copy those fields by hand into the curve column type. Model and curve code should share one description of columns plus density, so the two cannot drift apart. The benchmarks must keep measuring the same configurations.

Today the benchmark's defaultSettings and everyTokens build a model::ModelSettings with flat ttr, from, to, density and densityText fields. runModel hands that to model::ComputeModel. runStraightforward rebuilds a measure::CurveColumns from the same three flat fields, so it can call ModelFile and straightforwardModelRows. That copying is what the shared settings are meant to remove. ModelSettings is going away. ComputeModel will take the measure settings type, which nests the columns under .columns next to density and densityText, and will gain an optional progress callback. So this file has to move to the new type or it stops compiling.

I keep the values the same: TTR on, classes 1 to 4, density 10 with text "10" by default, and everyTokens still varies only density. In runStraightforward I bind a const reference to defaultSettings.columns instead of copying. defaultSettings has static lifetime, so the reference stays valid for the whole loop. I considered a local adapter that keeps the old flat shape for the benchmarks, but that would bring back the duplication. The progress callback defaults to empty, so the ComputeModel calls need no change, and the timings carry no callback cost. What to check: the benchmark builds, and runModel and runStraightforward still write files with identical column layouts, so their timings stay comparable.